When a user types several class numbers into the add-class box in frmSRD, every number makes the program read the whole class file again. That slows down multi-class entry, and more so on a shared network drive. The class list should be read once per entry, and the checks and refusal messages should stay exactly as they are now.

Right now addClass calls ReadAllClasses inside the loop over the typed numbers, so the class file is read once for each number. Nothing inside the loop writes to the class file before the refusal checks run, so one read before the loop gives the same records for range checking and for the deleted, closed and already-held tests. I'll move the read above the loop rather than caching it on the form, so each entry still sees the file fresh. Other places probably get the same read-once treatment, but they need their own look.

While I'm here, the refusal is a raw pointer into a local MessageBox that is assigned through comma expressions. That works, but it's awkward to read. A std::optional<MessageBox> says the same thing more plainly. The precedence stays the same: deleted, then closed, then already held. A test should type several numbers, including one out of range and one deleted class, and check that there is one read, the same messages, and the same break on kNoSuchClass.